The serial link leaks its insides. Any caller can overwrite the reply state, reach the receive timer and port object directly, and the link itself builds a window-side input guard. So its "one exchange at a time" promise rests on callers behaving well. The raw exchanges (custom strings, EDID read, write and erase) and the shut-down close also need to live in the link. A line that keeps sending garbage should time out instead of holding the wait open up to the cap. The link must also be testable over an in-memory port.

Today `Link` keeps `com_port`, `port_open`, `rx_text`, `rx_count` and `rx_done` as public fields and hands out `MSComm1()` and `tim_rx()`. Anyone can write the reply state or start and stop the receive timer behind the link's back. `Exchange` also creates an `InputGuard` from `link/input_guard.h` at depth zero, and at the end releases it and emits `exchangeFinished`. So a class that should only know about bytes and timers reaches into the UI. Raw byte work beyond command words probably happens in callers poking the port directly, which is exactly what I want to stop.

I will move all of that state into `Impl` and leave read-only getters. I add `rx_timer_active()` so tests no longer need the `QTimer` itself, and `set_com_port` for the start-up value. `MSComm` becomes a forward declaration in the header, which now pulls in only `serial_device.h`. `set_device` and `set_link_folder` forward to the comm object, so a test can install a fake port.

For the guard, I could keep building `InputGuard` and just move its header. That still ties the link to windows, though. Instead I will add an `ExchangeObserver` interface with `exchange_begins` and `exchange_ended`. `Exchange` calls it when the outermost exchange starts and ends, if an observer is set, and the destructor of `Link` clears the pointer. The emit of `exchangeFinished` goes away, so anything that listened to it has to become the observer, and every such listener still needs a look. The sim test gets a `common::view::ExchangeGuard` as its observer.

The wait itself has a flaw. `wait_done` resets its delay count whenever `rx_count` grows below `kRxCap`. That is right for the 768-byte autorun records at 19200 baud, but a babbling line keeps the wait alive until the cap. New bytes should only count while they can still make a reply: before six bytes have arrived, or while a bulk row decides completion by length. `bulk_row` captures that. It is true when `bulk_update` is set and the panel is 2 to 5, or panel 1 with `pattern_selected` 41. `send_wait` passes `restart = true`. The raw waits pass false, because their replies have no completion rule to grow toward.

The raw exchanges move into the link. `send_raw` drains output, discards pending input, and writes once; it returns false if the port is closed or output does not drain. `collect_raw` gathers chunks until the count is reached. For each chunk it waits up to 150 one-millisecond delays for input, and returns nothing on silence or a lost port. Bytes beyond the count in the last chunk are dropped. `write_raw_wait` clears the reply and sends byte by byte through `tx_byte`, stopping the timer and failing if a byte cannot go out, then waits without restart. `wait_final_reply` does the same wait without sending anything. Each of `collect_raw`, `write_raw_wait` and `wait_final_reply` runs inside an `Exchange`, so the observer sees it. `close_port` stops the timer and closes the port, and is harmless if the port is already closed. I also add `wire_time_ms` as an exact companion to the rounded `wire_ms`.

Tests over the fake port should pin these points down. `send_raw` discards a buffered late reply and writes exactly once without starting the timer. It fails with no write when output is stuck or the port is closed. `collect_raw` trims to the count and tolerates a short pause before the first chunk. A reply that keeps streaming after six bytes outside a bulk row times out, while the bulk reply at line speed still completes. The existing sim tests switch to the getters.